Several places repeat the same one-shot stop signal by hand: a mutex, a condition variable and a bool, with a way to raise it, check it and wait on it with a time limit. These are the watchdog ticket, the test clock and the sender thread's stop. The copies should become one shared piece so each place stops drifting in how it locks and notifies, and the SMTP watchdog should use it too.

The watchdog ticket holds m_mutex, m_wake and a bool m_ended. WakeWatchdog sets the bool under the lock and notifies, and WaitForLimit waits on the condition variable through CurrentClock().WaitFor with the limit and a predicate. StoppableClock and SenderStop each do the same thing with small differences: one notifies outside the lock, and SenderStop waits with a plain wait_for and not through the clock. I am pulling this into a StopFlag in platform/stop_flag.h with Raise, Raised and WaitFor. WaitFor takes an optional Clock, so the watchdog still waits through the current clock, which tests can substitute.

In this file the three members become one StopFlag m_ended, and I include the new header. WakeWatchdog becomes Raise, and WaitForLimit returns the negation of WaitFor. The claim logic with m_claimed stays as it is. The server options, the sender thread signature and the tests move from SenderStop to StopFlag. The SenderStop test goes away, so StopFlag probably needs its own test. It should cover raise, timeout, an early wake, and a raise before the wait.